Some windows still show their title cut off. The title-widening only runs on dialogs, and only when they first appear. Non-dialog top-level windows are missed. So are dialogs that set or change their title after they are shown, such as one naming its user or mode. Every shown window should be wide enough for its full title.

The event filter currently reacts only to QEvent::Show. It also requires qobject_cast<QDialog *> to succeed, so two cases slip through. A top-level window that is not a QDialog never gets widened. A dialog whose title is set or changed after it becomes visible keeps whatever width it had at Show time. I'll treat any widget that is a window the same way, so a plain static_cast to QWidget is enough once isWidgetType() holds. I'll also react to WindowTitleChange, but only while the widget isVisible(). A hidden window is handled anyway when its Show arrives, and skipping it avoids resizing something not yet laid out.

Widening the filter to every window pulls in popups and tooltips, which should never be stretched to fit a title, so Qt::Popup and Qt::ToolTip are excluded. Empty titles are still skipped. A test should open each form, including ones that retitle themselves after showing, and check that the window width is at least widthForTitle of its title.